Building the application icon slows start-up noticeably on desktops where the installed icon theme does not provide an icon under the application's desktop id. The theme lookup reads the theme's index, and that costs more than the rest of start-up, only for the built-in icon to be used in the end. When the icon is absent, start-up should skip that lookup and use the built-in icon straight away. When the theme does provide an icon under that name, it should still win.

Today ApplicationIcon builds a built-in QIcon from the bundled PNGs at several sizes and returns QIcon::fromTheme(desktopId, builtIn). That call always makes Qt parse the active theme's index, and probably the indexes of the themes it inherits. It does this even when no theme ships the name, and then it just hands back the fallback. I could cache the result or load the icon lazily. But the window and taskbar need the icon at start-up, so the cost would only move. A cheap check of the filesystem up front avoids the lookup in the common case.

The check walks QIcon::themeSearchPaths(). It looks in hicolor and in the current QIcon::themeName() when that is set and is not hicolor. For every size subfolder it asks whether apps/<name>.png or apps/<name>.svg exists. It does not read index.theme. It only lists directories and calls QFileInfo::exists. Only on a hit do I call fromTheme, so the theme still decides which file is used. There are edge cases. Icons that live only in an inherited parent theme other than hicolor are missed, and then we show the built-in icon. Icons in other categories or formats, such as XPM, are also skipped. Both seem acceptable because hicolor is where applications install. Search paths that do not exist just give empty entry lists. The XDG_DATA_DIRS prefix handling earlier in the function has to run before the check, so that added search paths count.

Tests should pin down three things. A temporary search path with hicolor/48x48/apps/<id>.png makes the theme icon used. With no such file the built-in icon comes back without a theme lookup. An SVG under the current theme's folder is also found.